Headless runs play no sound at all. Wave-out devices are advanced against the virtual clock and their samples are thrown away, and the beep does nothing. That means no test or CI run can hear, or check, what a script actually plays. The headless backend should put every sound through the same mixing path the windowed backend uses, paced by its virtual clock. It should also be able to write the whole mix to a 48 kHz 16-bit stereo WAVE file when the user asks for one, so audio output can be kept and compared deterministically.

Right now HeadlessPlatform keeps its own list of wave-out devices in devices_. It holds an atomic clock_ms_ because those devices read the clock from their writers' threads. Sleep calls AdvanceClock, which moves the clock and drives each device's AdvanceTo so buffers complete on time. Nothing collects what those devices played, and Beep() is empty. Meanwhile the Platform interface now offers an Audio() that returns an AudioSystem. BufferedWaveOut now plays through a Mixer as a source, and when paced by a clock its reader waits for a held writer. The headless-specific device path is therefore redundant. It also works against the new design, because AdvanceTo no longer exists.

I plan to drop Device, AdvanceClock and devices_, and let headless devices come from the base CreateWaveOut, which hands them the mixer with pacing on. HeadlessPlatform gets its own Audio() override holding an AudioSystem in audio_. That way the options (the AudioSettings in HeadlessOptions, plus an audio_out path) can shape it. Beep then goes through Audio().Beep(). I could keep the per-device AdvanceTo loop and add a tap, but that would mean two ways of timing sound, and mixing would probably have to happen per device. Rendering the mix by the clock in one place is simpler and covers media-control sounds too.

Sleep becomes an out-of-line function. It has to advance clock_ms_ and render the mix up to the new time. When audio_out is set, it also appends the rendered frames to audio_out_ and counts them in audio_out_frames_, so the WAVE header sizes can be patched when the file is closed. I believe the clock is now read only on the engine's thread, since rendering happens inside Sleep, so it can be a plain long long. I still need to confirm nothing else reads it from another thread. A held writer makes the reader block during that render. That is intended, but the writer must not also be waiting on Sleep, or the two deadlock.

Tests should pin down several things. A headless run with an audio output path must produce a valid 48 kHz stereo 16-bit file whose length matches the virtual time slept. A held wave-out device must contribute exactly its queued samples regardless of writer speed. A beep must appear in the mix. Finally, the header sizes must be correct after shutdown. The docs for the CLI probably need the new option too.